The pilot tests only ever play the first year. There is no check that the pilot, playing through the delayed human hand, gets a fat bear into its cave. There is also no check that a whole game holds up year after year: modifiers on the later years, wins counted correctly, and a return to year 1 once a year is lost. Both should be pinned by tests.

Right now the PilotYear fixture tests the first year through playFirstYear, plus a replay of its records. The late hand used to oscillate on its way to the cave because of its quarter-second lag. For seed 10 the bear ended the year fat at 82 s and still never got in. I want a regression test that plays seed 10's first year with human set to true and expects a win. It should report the fatness if the year is lost.

For whole games I'm relying on playGame, declared with the new GameResult that lists every played year with its modifiers and whether it was won. The test runs seed 2 with no human hand and caps the game at 3 years. Every year must have modifierA below zero in year one and at least zero afterwards. Every year before the last must be won, and the last may be won only if the cap of three was reached. The count of won years must equal r.years. More than one year must be played, since seed 2 wins its first year. Afterwards the Game has to be back at year 1 with world null, so a lost year resets properly and nothing is left behind for other tests.